Dragging files from a file manager onto the game window does nothing today: drop events are neither enabled nor translated, so the program never learns which files arrived or where. We want a window to accept one or more dropped files, collect their paths, and report where in the window they were released, in client coordinates. Dragged text should still be ignored. This lets a program handle files dropped onto specific parts of its interface.

The event translator turns SDL events into the program's own input: keys go through the key map, text through a GBK conversion, and each becomes a key message pushed with a tick. It has no case for the SDL drop events, and the window setup never enables them. So a drag from a file manager reaches nobody. I'll enable DROPBEGIN, DROPFILE and DROPCOMPLETE when the window opens and disable DROPTEXT. In the translator I'll pass each event to a small drops module: begin, then one call per file, then complete with a position. SDL hands the file path over as memory we own, so I free it after copying it, and I free the DROPTEXT payload too in case one still comes through. Opening the window should clear any drop state, the same way it resets input.

The hard part is the position. The drop event carries none, and while another program runs the drag the window gets no motion events, so the last mouse position we stored is probably stale. At completion I'll read the global mouse state and subtract the window position to get client coordinates. If no window exists, I fall back to the stored mouse position. Borders and DPI scaling may skew the offset on some platforms, which is worth checking. A test should cover a drop of several files arriving as one batch with the right position, the text drop being ignored, and a reopened window starting with no drop state left over.